The helpers that record errors, raise events and open temporary copies each take the whole engine context. Yet what they use is only the I/O side of it: the last error, the event listener and the alarm deadline. That ties every small I/O routine to the full engine state and makes them hard to reuse or test on their own. Those helpers should depend on the I/O state alone, and the engine code that calls them, this manifest module included, should keep behaving exactly as it does now.

In the manifest code, `refuse` passes the engine context to `record_error_text`, and `read_copy` and `manifest_check_catalogue` pass it to `TempCopy::open`. `read_copy` also hands it to `file_read`. `manifest_missing` reads `context->error` to tell an EFBIG stop at the copy's bound apart from a plain miss. The error-recording header now declares `record_error`, `record_error_code` and `record_error_text` against an `Io &` and forward-declares `struct Io` in place of `EngineContext`. So the error record, the events pointer and the alarm deadline probably live in an `Io` member of the context, reached as `context->io`.

I am passing `context->io` at each call and reading `context->io.error` in the EFBIG check. I am not adding an overload that still takes `EngineContext *`. That would keep the coupling this work is meant to remove, and the header has already dropped the old signatures, so the old calls would not compile anyway. The manifest functions themselves keep taking `EngineContext *`. Their callers stay untouched, and only the lower layer narrows. Other files follow the same pattern. In one of them `TempCopy::open` with `CopyUse::kPrepare` also gets `context->temp_dir` passed explicitly, so the copy code no longer reaches into the context for it. In this module only `kRead` opens occur, so probably no temp directory is needed here, though the `TempCopy` signature still needs a look to confirm that.

The behaviour has to stay the same. A test should check that an oversize manifest fetch, one that ends with ERR_FILE_SYSCALL and EFBIG, still yields the "is larger than its limit of … bytes" refusal, while any other failure yields "missing". It should also check that refusals still land with ERR_MANIFEST and the call name "manifest" in the recorded error, and that a catalogue digest mismatch is still refused.